Several source files in the crash-reporting code no longer match the project's automatic formatting style. Some statements run past the line-length limit, and others were wrapped by hand in ways the formatter would not produce, such as designated-initializer lists, a long string concatenation and a signal-name table. Reading the code and reviewing later changes is harder as a result, because running the formatter on any of these files creates unrelated whitespace noise. The code base should match the formatter's output everywhere, with no change in behaviour.

In this file, several lines break the style in different ways. The URL check in isUsableEndpoint assigns `usable` in one long expression. The timezone fallback in collectContext puts an `if` with an initializer and its `substr` assignment on one line. Client's startup puts the `enableAutoBreadcrumbTracking` check and the "Crash reporting started" breadcrumb on one line. addBreadcrumb splits its designated initializer by hand partway through the field list. The app-hang event breaks the "did not answer" message concatenation before the " ms." literal. None of this is a bug. The text simply differs from what the formatter emits, so every later edit that gets formatted picks up these lines as noise.

I want to apply the formatter's output rather than rewrap each line by hand, because the goal is that formatting is reproducible. If I pick my own break points, the next formatter run will just move them again. The changes are whitespace-only. No tokens are reordered. The designated initializers keep their field order, which matters in C++. The message string still concatenates the same three pieces. The single-statement `if` bodies stay unbraced, and they still guard only the statement that follows. I need to check that no line-continuation or macro context gets altered, and it is probably fine since none of these lines is a macro.

The same cleanup belongs in the other files that drift. These are the job push in EventSender::enqueueKeptBody, the waitForBodies signature and the `event_id` filter in the test ReportServer, the snprintf and breadcrumb JSON in the event serialisation, and the kSignalNames table and frame/thread initializers in the pending-report parser. The signal table goes from aligned pairs to one entry per line. There is no behaviour to test. What has to hold is that the code builds and the existing tests still pass unchanged, and that a fresh formatter run over these files reports nothing left to change.